Flushing after a GET_PARAMETER exchange throws away frames the server has already sent. That includes frames read while the stream was being opened and probed, and whatever is still queued. The range start in the server's reply is also applied to whichever packet happens to be read next, but the server means the frame it sent right after its reply. The result is lost video and times shifted by an unknown number of frames.

After a flush, no packet should be lost, and every frame should be timed exactly from the frame the reply refers to. Callers also need a way to check each frame's RTP timing.

Today `flush_packet_queue` empties the session queue and makes the read path drop whatever the demuxer still holds. It then rebases, so the first packet read afterwards becomes the origin of the range start set with `set_rtpctx_range_start`. The current tests encode this. One expects nothing at all to be read after a flush once the server has sent everything. The decoder test only asks that the first decoded time fall within some frame multiple of 12.5 s, and the second one frame after it. The behaviour is wrong in two ways. Frames the server sent are discarded, including those the probe read. And the origin is a packet the server never meant: it names, in its GET_PARAMETER reply, the position of the next frame it sends, and that frame arrives after the reply, not necessarily first out of the queue.

The fix I want keeps every packet. The flush marks that the first RTP packet to arrive from now on is the origin. Every packet, whether queued earlier or arriving later, is then placed at the range start plus its RTP distance to that origin. Earlier packets simply come out before the range start. I considered still dropping but dating correctly, and I considered keeping the "first packet read" origin while not dropping. The first still loses frames. The second is wrong whenever queued packets exist, which is exactly the case after a probe.

There are edge cases. Queued packets may be read before the origin has arrived, so reading has to wait for it, bounded by the read time-out and the interrupt callback. The RTP distance should be taken as a signed 32-bit difference so wrap-around works. Without a flush the stream's first packet stays the origin. That means with mode 0 and no flush, the packet after the first sits at start + 3600, not at start. An invalid mode must still give EINVAL.

To verify any of this I need to see arrivals, not just reads. The packet callback is the natural hook. The packets the probe read reach the session before any callback is bound, so binding should hand those over at once, oldest first. Then a test that binds after the probe still sees the stream's first RTP time (90000) first. I also need to map a read packet back to its RTP timestamp, which means looking up per-frame timing by pts. That function must refuse contexts the layer did not open, like the other entry points. The probe itself probably also has to stop hunting for frame rates and first timestamps, so it reads less and returns as soon as codec parameters are known.

The tests should pin down the following. In the npt case, the first packet after the flush is RTP 90000 and spacing stays 3600. The first arrival after the reply equals 90000 + 3600·N, where N is the frame the server logs as "GP-REPLY next N". Every packet's pts equals rangeStart plus its signed RTP distance to that arrival. In the clock case, the first packet is at pts 0, and mode 0 without a flush gives start + 3600. After a flush, packets are timed from the first arrival after it. In the queued case, the test renamed to keep packets reads all 50 frames in order at i·3600, then times out.

Other files move with this. The decoder test now expects every scripted frame decoded, ending at end of archive, with times 12.5 s plus (i − N)·40 ms. The header comments for the flush, range start and callback binding must describe the new semantics.